When a set of replacement files fails, a command can learn that it failed and the errno, but not which file caused it, so it cannot print one useful message naming that file. The reason should be kept alongside the file, readable while the set is open and after it ends. It should be empty when nothing failed.

Today `FailSet` records only the first errno in `g_set.error`. When the set is placed, `PlaceSet` computes `why` for a failed `LinkAside` or `rename` but keeps no file name. A command ending a failed set therefore has a reason and no subject. I plan to keep the failing path in the open set next to the error. I also plan a last-failure pair that `PlaceSet` fills when it records a failure, because the placing step happens as the set ends, when nothing is open any more. The path must be made absolute when it is recorded, because commands may change folders before the set ends. `ZdReplacementOpen` has to save errno around `FailSet`, since building the path could clobber it. The exposed query returns the resolved path (links followed) and optionally the errno.

In the existing test, after a successful set I check that the query is empty. For each injected failure at file k, I check that it names the k-th written file, in the order a.dat, b.dat, c.pkg. The expected path is `weakly_canonical` of the folder path joined with that file name, and the reported reason must equal the injected errno. This makes the test pin the order in which files are written as well as the resolution of the path.